Engine-object arguments in the Lua bindings refuse nil. Only a few setters, such as setGrid, setTarget and setStencil, were individually opened up to take it. Engine 3.2 accepts nil for every object argument, so ported scripts break wherever they pass nil to some other method.

Variadic creators have a related problem. Sequence, Spawn, Menu, MenuItemToggle and LayerMultiplex accept only a trailing nil and reject a nil anywhere else. They should skip a nil wherever it appears, as 3.2 does.

Nil should be accepted consistently everywhere. Where the engine cannot work without the object, the call should log and do nothing rather than crash.

Today the generic `ArgOf<T*>` for `Ref` subclasses calls `luaval_to_object_unchecked` and fails the read when it gets null, so nil is rejected. The exceptions go through the `OrNil<T>` wrapper, its own `ArgOf` specialization and `CallOrNil`, exposed as `LUA_FN_OR_NIL`. That is an opt-in list I would have to keep extending every time a script turns out to rely on passing nil. Since 3.2's conversion takes nil for every object argument, the honest fix is to make the default reader accept it. So `ArgOf<T*>::read` checks `LUA_TNIL` first and stores nullptr, and `expected()` moves over to report "X or nil". With that, `OrNil`, `CallOrNil` and the macro have no reason to exist. The `setGrid` and `setTarget` registrations on NodeGrid and Action go back to plain `LUA_FN`.

Opening nil up everywhere moves the risk to engine methods that dereference their argument without checking. `Action::startWithTarget` is the clear one, so I'll register a wrapper, `lua_action_start_with_target`, that logs with CCLOG and returns when the target is null. Both Action and GridAction will use it, replacing the Grid file's old `actionStart`. Because the wrapper is shared across files, it needs a declaration both can see. Other bound methods that assume a non-null object still need a look. I'd rather guard them one by one than refuse nil wholesale again.

The variadic readers are four near-identical loops. Each one takes a single table through `readObjectVector`, or else reads arguments from slot 2 on and allows a nil only at position `argc + 1`. I'll fold them into one template, `readObjectArguments<T>`, that takes the per-element and per-table expectation strings. A nil anywhere is skipped, and any other non-object raises `raiseArgError` with the argument's index, computed as `i - 1`. The table path is unchanged. Menu, MenuItemToggle, LayerMultiplex and the action list all become one-line calls.

Sequence and Spawn refuse an empty list, and skipping nils creates a new way to get one. The case of no arguments or an empty table should still go through `raiseArgCount` with "1 or more". But `Sequence:create(nil, nil)` has arguments, so a count error would mislead. That case gets a `rejectCall` message built from `boundName`, saying no action was among the arguments because nil is left out. The `noActionsGiven` helper tells the two cases apart by checking `argc == 0` or a table in slot 2.

One edge case: a single argument that is a table is always treated as the list. A single nil falls through to the loop and yields an empty vector. For Menu, Toggle and LayerMultiplex that empty vector goes straight to the engine creator, which I assume copes with an empty list.

Tests should cover several things:
- nil passed to a formerly strict object argument is accepted and reaches the engine as null.
- `startWithTarget(nil)` logs and neither crashes nor starts the action.
- `Sequence:create(a, nil, b)` builds a two-action sequence.
- `Sequence:create(nil)` fails with the "no action" message.
- `Sequence:create()` and `Sequence:create({})` fail on the count.
- A wrong-type value in the middle of a variadic call reports the right argument number.
- A wrong type to an object argument reports "cc.Node or nil" style text.